The options screen keeps its own list of lines, labels and kinds beside the options table, so the two drift apart. Show keys, for example, is in the settings file and on the command line but not on the screen. A new option should appear on the screen without extra work. A yes/no flag can also only say yes, so a "classic = yes" in the settings file cannot be overridden for one run. Yes/no flags should accept a no- form such as --no-classic and --no-show-keys. Range wording in error messages should come from one place.

Today the options screen has a hand-written table of screen rows, each with a label, a RowKind and a Which index. YesNoOf maps that index to Fullscreen, Classic, KeepHighScore or NoFlash through a switch. Volumes, scale and speed each have their own kind and stepping code. None of this is tied to OptionRows, so ShowKeys never reached the screen. Every new option means editing two tables in step. The command line also has its own Find over the flags, and it spells out "a whole number from Min to Max" inline. OptionRangeText gives the short form for the screen and README.

I want OptionRows to carry everything the screen needs. A Label means the row has a line, and no label means it is not on the screen. A Step sets how far Left and Right move a number: 10 for the volumes and for game speed, 1 by default for the scale. NextStart produces the '*' mark. FitsDisplay caps the window scale at what the display holds. A Use callback puts a changed value into effect. For Classic, Use sets ClassicPicture; the game speed, no-flashing and show-keys hooks are declared here and defined elsewhere. The screen can then build its rows from the labelled option rows, then the offered actions, then "Save and back". Keeping the data on the row beats a switch on the screen side, because the file, the help, the command line and the screen all read the same entry.

The screen lists options in table order, so I move scale, fullscreen, the --fullscreen and --window command rows, and classic ahead of keep_high_score. That keeps the first six screen lines where players know them. Game speed and no flashing now come before the key bindings instead of after them. Show keys joins as "Show keys held". The reorder also changes the order in which the settings file is written, so any expected-file test needs updating. This header also has to include Bindings from shell/ now, since the screen code includes it from there.

StepOption carries the stepping rules. A yes/no row flips. A number row adds by times Step and clamps to a floor and a ceiling. The floor is 0 when the row has an Auto word and Min otherwise. For a FitsDisplay row, the ceiling is max(Min, min(Max, largest)), so a tiny display still allows scale 1. For an Auto row, stepping below Min lands on 0 when going left and on Min when going right. From auto, Right therefore gives 1, and from 1, Left gives auto. A Text row is left alone.

OptionOfFlag tries an exact flag match first and only then a no- form of a yes/no row. This order matters because no_flashing's own flag is "--no-flashing", and it must still mean yes. "--no-fullscreen" stays unknown, because --fullscreen is a Command row, not a yes/no row. The parser starts a no- form at 0 instead of 1. The classic and show_keys comments should name the no- forms. OptionRangeText gains a RangeWords choice. Short stays as it is. File adds "a whole number from", with the Auto word in front where the row has one. CommandLine uses the same words without the Auto word, so the scale's command-line message stays the same as today. The settings-file reader should probably switch to the File words; that still needs a look.

Tests should pin down several things. StepOption on the scale must go between auto and 1 and stop at the display cap. Volumes must clamp at 0 and 100 in steps of 10, and game speed must stay within 50 to 100. OptionOfFlag must return yes for "--no-flashing", no for "--no-classic", and null for "--no-fullscreen". Each of the three range wordings needs a check for the scale. The screen's rows need a check that show keys appears and that "Save and back" comes last.